Every frame the saver puts on screen is sent to the display whole, even when the scene redrew only a few rows. That wastes work in the Qt window and in the daemon window. The window should be able to update only the rows that differ from the previous frame. A scene should also be able to hand over which bitmap the display is showing, so the last presented bitmap can be reused or freed without breaking later redraws.

Right now Present in SaverWindowPort takes only the surface and the scaled flag, and the contract says the surface stays valid and unchanged until the next call. The Qt window always calls a full repaint, and the hack window always Puts the whole frame. Nothing tells a window which rows changed. Because of the "unchanged" promise, a scene cannot render its next frame into the bitmap it just presented. I'll add a `const ChangedRows*` argument to Present, with null meaning the whole frame. I'll relax the promise: the surface stays valid until the next Present or Retarget, and it may be redrawn meanwhile, so an expose shows the newer pixels. Retarget lets a scene move the display's backing to another bitmap without presenting it.

Every implementer must follow: the Qt widget, the hack window, the benchmark stub and the test fake. DaemonWindow::Put needs the same optional argument. The hints can only be trusted when the same surface is presented again with the same scaling, so in the Qt window anything else falls back to a full draw. Scaled frames need row bounds converted to window rows, rounded outward. Expose redraws pass null. Tests should record the ranges each present names, check that null means a whole frame, and count retargets.